Today an MTI load that fails partway through, for example because the disk fills or a write fails, leaves the vocabulary half-replaced. The user also has no way to pick an earlier backup from the PC side. Loads should be all-or-nothing. A failed load should put back the vocabulary it replaced and say so. Restoring a backup should offer the complete backups, each shown with its time and scope, and ask for confirmation before putting one back.

Right now Transfer takes its own copy of the files before it erases anything. It does this with make_backup over scope_files(area) into a BACKUP folder that has a SCOPE.TXT. If make_backup fails, the load returns MTI_DISK_FULL whatever the cause was. There is no roll-back: whatever was applied stays on disk, even when the final save fails. I am moving the backup and scope bookkeeping into a shared area journal on the Files side. Transfer will only call begin_change(area), with 0 meaning the whole device, and then either commit or roll back. I am not extending make_backup, because the restore menu and the reloads after a roll-back need the same scope logic. Pages-only loads also have to journal the current area the first time they change something.

When the load ends, success counts only if DbSaveAll succeeds and no write error happened. Otherwise I roll back, call reload_current_area, and, if the code is still END_OF_TX, map the path mapper's last_error to a code with errno_code_of. The load also keeps pinned_area on the user's area while it passes through other areas, and restores the previous value afterwards. restore_backup gains an optional out-parameter that reports where the replaced state went. Tests should pin down these cases: a failed write leaves the files byte-identical to before the load, a failed roll-back names the backup that was kept, and the restore menu lists only complete backups.